When remote images are downloaded into a local folder, each file's subfolder is checked to lie inside the download folder, and then the file is written by its path. A symbolic link that appears in that folder tree, whether before the download or while it runs, can still send a file somewhere outside the chosen folder. I want every downloaded file to land inside the download folder or not be written at all. A link met on the way should make that entry fail with the existing "could not create folder" message. Ordinary nested subfolders should keep being created as they are today.

Today `downloadRemoteImages` calls `createPath(folder)`. It then builds a `Download` that holds the folder only as a string with a trailing separator. For each entry, `run` asks `downloadTarget` for a path, which comes back empty when the remote path would leave the folder. It creates the target's parent with `createPath`, then confirms with `folderLiesUnder`, which resolves both paths through `realpath` and compares prefixes. Finally it hands the string path to `fetch`, `transfer` and `ftpDownload`. The check and the write are separate lookups by name. Anything that changes a path component between them, such as a link swapped in after `realpath` ran, sends the write wherever the link now points. `createPath` itself also follows links while it creates folders, so folders can be made outside the tree before the check even runs.

The cause is that each step finds the folder again by name. Resolving more carefully or checking again just before the write would only narrow that window. I would rather open the download folder once as a descriptor, with `openOrCreateFolder`, and keep that `FolderHandle` in `Download`. From it I make and enter each subfolder with `beneath(below, true)`, so a link on the way stops the walk before anything is made or written there. The file is then written by name inside the folder handle that results. This replaces `canonical` and `folderLiesUnder`, and the `create_path` include gives way to `folder_handle.h`. A new `placeOf` splits the target into the part below `folder_` and the file name, and returns a `FileInFolder`. An invalid folder in it produces the same "No se pudo crear carpeta" message and sets `folderFailed_` as before.

The write has to stay in that folder as well. `fetch` and `transfer` take the `FileInFolder` instead of a string, and `ftpDownload` has to accept it, which still needs a look on the FTP side. Underneath, `FileReplacement` gains a constructor from `FileInFolder` and keeps the folder handle. Its temporary is created with `openat`, committed with `renameat` and cleaned up with `unlinkat`, all relative to that descriptor. `createTemporaryBeside` gets an overload that takes a folder handle and a name. The path-based overload is kept, built on `fileAt`, for other callers. `DirectoryListing` also gets a constructor from a `FolderHandle`. It reopens "." for reading because the handle may only serve for walking.

Some edge cases need care. An empty target is still skipped, since `downloadTarget` already rejects escaping paths. For `placeOf`, `target` always starts with `folder_`, because it comes from `downloadTarget(folder_, ...)`. The arithmetic `slash - folder_.size()` does need a look, though, for a file that sits directly in the download folder. There the last slash is the separator that ends `folder_`, and the subtraction underflows. A test has to pin down that such a file is written into the root itself. The folder that `downloadRemoteImages` opens is the same handle for the whole run. If the folder's path is renamed or replaced mid-run, the files keep going into the folder that was opened.

The user-facing text and flow stay as they are. That covers the empty-list message, "No se Pudo crear la ruta", the progress text, and the skip count message. Only the way `root` is obtained and passed into `Download` changes.

Tests should cover several cases. One plants a link to an outside folder as a subfolder of the download folder and expects the folder failure message with nothing written outside. Another swaps a folder for a link after the walk but before commit, and expects the file in the originally opened folder. Normal nested paths several levels deep should still be created, and a file directly in the download folder should land there. A failed or cancelled transfer should leave no `.name.*.tmp` temporary behind.